The streaming tests carry their own copies of the fake HTTP server that answers each POST with a body of a chosen size. The POSIX streaming test defines one inline, and the Windows-facing tests pull in a separate Windows-only helper. Two copies of the same fixture drift apart: a fix or a new accessor lands in one and not the other. I want a single shared test server that every streaming and timeout test uses on every platform, so the tests measure the client against the same server behaviour everywhere.

Right now this test file defines `BodyServer` inside its anonymous namespace. It opens a TCP socket on 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and serves one connection at a time on a background thread. For each request it reads up to the blank line, parses `Content-Length: ` if it appears before the end of the head, and drains that many body bytes. Then it replies 200 with `Connection: close` and streams `size_` bytes of 'x' in 64 KiB chunks. `sent_` counts what the socket accepted, and the loop stops when `send` fails because the client stopped reading. The destructor calls `shutdown` on the listening socket to break `accept`, joins the thread, and closes the socket. Two other test files include "win_body_server.h" instead, so there is probably a second, Windows-specific copy of the same idea.

The duplication is the problem. I plan to move the class into a shared header, "body_server.h", under a test namespace `kv6api_test`. This file then refers to it with `using kv6api_test::BodyServer`, and the two other files switch their include from "win_body_server.h" to "body_server.h". I could instead keep two platform headers behind a common name, but that keeps the drift I want to remove. A single header with the socket differences hidden behind small per-platform shims keeps one copy of the request parsing and streaming logic. Placing it in its own namespace rather than `kv6api` keeps test scaffolding out of the library's namespace. The `using` declaration lets the existing test bodies stay as they are.

The shared version must keep the interface these tests rely on: the constructor taking a body size, `Url()` returning the `/kelvora/api` path on the chosen port, `port()`, and `Sent()`. The POSIX-only pieces need care across platforms. `MSG_NOSIGNAL` does not exist on Windows. Sockets there are `SOCKET` handles closed with `closesocket`, and the stack must be started before use. Whether `shutdown` on a listening socket reliably wakes a blocked `accept` on Windows still needs a look; closing the socket may be the dependable wake-up there. The `ADD_FAILURE` on a failed bind or listen should stay, so a broken setup reports instead of hanging. `sent_` must stay atomic because the test thread reads it while the server thread writes it.

This file also drops the includes that only the server needed: the socket, inet, unistd, atomic and thread headers. It keeps `sys/resource.h`, which the peak-resident check uses, and `cstdlib`. The Windows helper header probably becomes unused once both of its users switch, so it should be deleted, and the build rules that list test sources or include paths need checking.

For tests, the existing ones should pass unchanged on each platform, which is the real check that the shared server behaves like the old copies. They should still show two things. First, memory growth stays bounded while a large body streams. Second, `Sent()` stays well short of the full size when the client gives up early, so the server is not silently buffering everything.